Naming lists and game databases can only be loaded from a path on disk today. Callers that already hold the text in memory, such as tests, embedded data or text from an archive, must first write it to a temporary file just to read it back. Loading should also work from an already open stream. The result must be the same as from a file: a database is recognised when its first line begins with 'C', and otherwise the same text is read as a GoodNES naming list from its beginning.

Today LoadListFile opens a LineReader on the path and reads the first line. If that line, cut at any NUL, does not start with "C", it calls LoadGoodNesList(path, names), which opens the file a second time and searches for the GoodNES header. Both loaders are tied to a path. LineReader owned its ifstream. Other code now gives it a constructor that takes an existing istream and reads from where that stream stands, so the remaining limit is in these loaders.

I plan to move the bodies into file-local helpers that work on a LineReader. ReadGoodNesList keeps the header search and the line reading. ReadDatabase returns an optional: nullopt when the first line is not a database line, so each caller chooses how to fall back. The path versions keep their behaviour: a fresh reader on the path for the naming list, exactly as now. The stream version cannot reopen anything, so it records tellg() before reading, and after a nullopt it clears the stream state and seeks back. Calling clear() matters, because an empty stream, or one whose single line has no LF, leaves eof or fail set after the first getline. The header comment should say the stream must be able to go back to where it started. Streams that cannot seek, such as pipes, are not supported. I am not buffering the text instead, because that would copy every naming list.

Tests should cover several cases. A database text in a stringstream must give Quorrel. Naming-list text must give GoodNes with entries. Empty text must give Nothing. A stream that does not start at offset zero must fall back to its own start, not to offset zero.